Saving only ever writes a flat picture (BMP or PNG at some scale), so the drawing's history is lost. The save dialog should also offer a drawing file, "岚青图稿 (*.lqs)", which reopens with its history. The save-dialog test has to expect that extra choice.

The save-dialog filter test in ScaledExport checks the filters in a fixed order. The first is the bitmap entry, then plain PNG, then the 2×, 3× and 4× PNG exports. It then loops over every filter and checks that SaveTargetFor gives back Bmp or Png at the matching scale, taken from a five-entry scales table. Once kSaveDialogFilters ends with the drawing filter, the list has six entries. The expected list must end with "岚青图稿 (*.lqs)". If the loop keeps going to filters.size(), it reads past the end of scales.

I'm capping the loop at the five picture filters. The sixth entry gives a PictureFormat::Drawing target, with no scale. That doesn't fit the Bmp/Png expectation, so I shouldn't stretch the scales table to cover it. A good follow-up is a test that the drawing filter, on a name with no suffix, gives "/tmp/figure.lqs" with PictureFormat::Drawing. It should also check that an explicit .lqs suffix wins over any filter, and that SavePicture refuses a Drawing format.